The demo always plays its embedded song, and its scene timeline is tied to that song's row length. A user who wants to run the visuals to another song in the kusolvanta-song(5) format has no way to do so, and even if they could, the scenes would change at the wrong moments. The player and the capture tool should both accept `--song FILE`. The scenes should then change on that song's own rows, and the demo should end after the last scene's row. A bad song should be reported as an error.

Today `renderFrameAt` computes `songPosition(audioFrames)`, which divides by the fixed `rowFrames` of the embedded song, and `runFrameCount(fps)` sizes a capture with that same constant. A song at a different tempo has a different `synth.state.rowLength`, so the scenes would drift from its rows. The fix is to let the row length follow the song. I'll keep it as an `int32_t songRowFrames` on `Visuals`, defaulting to `rowFrames`. I'll pass it into `songPosition` and `runFrameCount` as a second parameter that defaults to `rowFrames`, so existing callers and golden tests behave as before. The alternative, reading `synth.state` inside the render path, would hide the dependency and make the tests harder to drive. Each driver sets the field right after parsing its song. The capture tool has to parse the song before it counts frames, so its synth setup moves ahead of `runFrameCount`. The test helper that restarts a run must reset the field to `rowFrames`, or one test's song would leak into the next.

The test should pin down timing against a faster song, parsed at 140 bpm so that its `rowLength` is below `rowFrames`. Row 56 is the switch to scene row 1, where the sphere's z goes from -4 to 1. That switch should land exactly at `audioOffsetFrames + 56 * rowLength`, with the frame just before it still showing the old scene. The frame just before the embedded song's position-7 boundary should already show the new scene, which proves the new timing is in use. `framesPastEnd` should turn 1 exactly at `136 * 8` rows and not one frame earlier.